Drawing a bitmap at a fractional position misbehaves when only part of the source is drawn. When the source rectangle sits inside a larger picture, such as one of several images sharing a section, the pixels just left of and above the rectangle blend into its edges, so a neighbouring image's colour shows as a fringe. The picture also stops one column and one row short: the fractional sliver past its right and bottom edges never gets drawn. Sub-pixel blits should use only pixels inside the requested rectangle, treat everything outside it as transparent, and draw the full covered footprint.

Today `BlitSubPixel` splits x and y into integer and fractional parts and clips with `ClipBlit`. It walks exactly the destination rectangle that an integer blit of the same area would cover. Each destination pixel mixes four source samples: (sx, sy), its left neighbour, the pixel above, and the one above-left, weighted by w00, w10, w01 and w11. The only boundary handling is at sx == 0, where the left samples become `kClear` with alpha 255, which here means fully transparent. The row above is reached by stepping one stride further in memory. At the top row that lands on a guard row, and the code counts on the alpha map's spare bytes there being transparent.

That approach is correct only when the area is the whole picture. With a `sourceArea` whose left edge is above 0, sx - 1 at the area's left column reads a real pixel outside the area. The same happens with sy - 1 at the area's top row. In a shared section those are another image's pixels, which explains the fringe. The footprint is also too small. A picture shifted by a fraction covers one more column and one more row in the destination, where the only in-area contributors are the right column via w10 and w11 and the bottom row via w01 and w11. The current loop never visits those pixels.

I will stop reusing `ClipBlit` and compute the area's inclusive bounds myself. Left and top clamp to 0, right and bottom clamp to the picture size minus 1, and I return if the area is empty. The destination range runs from ix + left to ix + right + 1 and from iy + top to iy + bottom + 1, clamped to the destination. I do that arithmetic in long long so large offsets cannot overflow. I considered widening `ClipBlit`'s result by one. But that still would not stop the neighbour reads, and the per-sample test against the area is the real fix. So each of the four samples is checked against left, right, top and bottom. A sample outside contributes alpha 255 times its weight and no colour, and one inside reads colour and alpha directly by its own memory row. Because of that, the guard-row trick is no longer needed here. Whether other code still depends on those spare bytes needs a look.

One subtlety concerns the extended column and row. With fx equal to 0, w10 and w11 are 0. The extra column then has only out-of-area samples with real weight, and blending pure transparency would still touch it, for instance through `level`. So I track whether any in-area sample has nonzero weight, and if none does I leave the destination pixel alone. The accumulators stay within unsigned range: at most 255 × 256 per channel before the shift by 8. The alpha is still masked to 0xFF and offset by `level`, and the copy, blend and skip rule on `weight` stays as it is.

`Blit` itself is untouched, so integer-position drawing keeps using its own clipping. At an integer position the new code should give the same pixels as before for a full picture. The extra column and row have zero weight in that case and are skipped.

Tests should put two differently coloured images side by side in one bitmap. They should blit one by area at a fractional offset and check that no pixel carries the neighbour's colour. That check needs to happen at the left and top edges in particular. They should also check that the column and row past the right and bottom edges are partly blended at fractional positions and untouched at integer positions. Clipping against every destination edge and against negative offsets needs coverage too. So does an area whose edges start at 0, which should behave as before.